When one of the parameterized simulator tests fails, gtest describes the parameter as an opaque dump of the struct's bytes. The shot, repeat-frame, delayed-value and fault rows should each print as their case name, so failures and test listings can be read and traced to a row.

ShotCase, RepeatCase, DelayCase and FaultCase each carry a `name` field. They feed ShotDownloadTest, RepeatFrameTest, DelayedValueTest and FaultTest through WithParamInterface. None of these structs has a printer, so gtest falls back to printing raw bytes whenever it reports a parameter. For a row full of vectors and pointers that output is useless. The names probably already drive the test-name suffixes, but the failure messages don't use them.

The smallest fix is a free PrintTo overload for each struct, placed next to the struct, that writes row.name. That keeps it in the same namespace so gtest finds it by argument-dependent lookup. I choose PrintTo over operator<< because it affects only gtest's printing and adds no stream operator for other code to pick up by accident. Other test files get the same treatment, so the style stays consistent. The file should be rebuilt to check that every overload compiles. A failing row should then report its case name.